The QuickDraw port entry points (SetPort, GetPort, GetPortBounds, GetPortPixMap, the device and colour getters and setters, the HDC conversions and QDError) are C functions, yet anything thrown inside them, such as a failed allocation, can unwind straight out to the C caller and end the process. Now that allocations made inside engine calls can be made to fail, every one of these calls should instead answer a neutral value and record the error. The shared screen port must also never be left half built by a fault meant for the call that first needs it.

Today each of these extern "C" functions opens an ApiCall, checks call.Fault(), validates its arguments, works on a qtml::Port and sets the QuickDraw error. None of them catches anything. This has not mattered much until now, but allocations made while EngineDepth() is above zero, operator new included, can now be made to fail. So a std::bad_alloc, or any other exception from a helper like PortFromGrafPtr or PixMapOf, can escape through a C boundary. At best that is termination, and at worst the behaviour is undefined.

The project's entry guard already documents the shape every public entry should take. The body is a function-try-block, and its handler returns qtml::Escaped<T>(), or qtml::EscapedError<T>() for a call whose result is an error code. Both call RecordEscape(), which maps a failed allocation to memFullErr and anything else to internalQuickTimeError and records it for MemError and GetMoviesError. Other entry files get the same treatment, including the movie setter macro and the GWorld calls, so I am following that pattern and not inventing a local one. I prefer the function-try-block over a try inside each body. It keeps the bodies as they are, and it catches whatever leaves the body. By the time the handler runs, `call` is already gone, which is why the handler returns Escaped and never call.Return. I rejected marking the functions noexcept, because that only turns the escape into std::terminate. I also rejected wrapping every body in a lambda-taking helper, because it rewrites every function for no gain.

Choosing the neutral value per function takes some care. Void functions just record the error. GetPortBounds, GetPortPixMap, GetMainDevice, GetGDevice, GetPortHDC and GetPortFromHDC answer T{}, which is a null pointer. GetPortBounds has one quirk: it normally returns the rect pointer it was given, but on an escape it answers null, and *rect may already have been zeroed. QDError is the one entry whose result is itself an error code, so it uses EscapedError<OSErr> and the caller sees memFullErr or internalQuickTimeError rather than noErr. Whether an escape should also be visible through QDError after a void call like SetPort needs a look in RecordEscape. The header speaks only of MemError and GetMoviesError.

The screen port is a function-local static built by a lambda on first use. That first use happens inside some entry call, so an allocation fault meant for that call could land in the screen's construction instead. The static would then stay unbuilt, or the port-tracking state might be partly updated. The screen belongs to the engine, not to the caller, so I put a FaultsSuspended guard at the top of the lambda. That holds allocation faults off for the build, and the fault then hits the caller's own work as intended.

Nothing outside this file should need to change for these functions. ApiCall, Escaped, EscapedError, RecordEscape and FaultsSuspended come from the entry-guard header, and the other entry files are being converted the same way. I should still check that every public entry in this file is covered, since a missed one keeps the old escape.

For tests, I want to inject an allocation failure inside each of these calls and confirm three things: the process survives, the return value is the neutral one (null for the pointer getters), and MemError reports memFullErr. A test should also fail an allocation in the first call that touches the screen and check that the call itself fails cleanly, while later calls see a complete, usable screen port. Finally, QDError should return the recorded error when its own body throws.